On Wayland without server-side decorations, a message box's caption is cut short. The toolkit draws its own title bar, centres the caption over the whole width and clips it at the buttons, so short captions like "Error" get truncated. Message boxes should be wide enough that the full caption shows.

Right now the message-box caption width allows five title-bar heights beside the bold caption text. That covers a window icon or menu, three buttons about as wide as the title bar is high, and some padding. That is enough under openbox, where the caption starts after the icon. Client-side decorations on Wayland behave differently. They centre the caption over the full width and cut it where the buttons begin, so the room taken by the three buttons and their margins is lost on both sides. Five is too few, and I am raising kTitleBarButtons to seven.

A single constant keeps the rule simple. It slightly over-widens boxes under other window managers, which is harmless. The test in MessageBox.CaptionHasRoomBesideTheTitleBarButtons computes its own expected button allowance. It has to move from 5 to 7 title-bar heights, and its comment should mention Wayland, so that it still checks both a short caption and a long one against the text width.